Several dialogs in the app still let users down. When a server answers a version check with a whole web page, the error box grows taller than the screen and its OK button ends up off screen, so the user cannot close it. The save dialog does not open in the folder the caller wants. Nothing in the tests confirms that Qt's own save dialog, its overwrite question and the text-field context menu appear in French. Nothing confirms that the busy cursor shows during long calls and goes away afterwards. All of this should work and should be covered by tests.

Today showMessageBox and showMessageDialog put whatever text they are given into a QMessageBox and call showAsPlainText. If the explanation holds a server's full HTML page, the box sizes itself to fit that text. It grows past the screen, and the button row is no longer reachable. getSaveFileName takes a title, a prompt and a suggested name but no folder, so the dialog opens wherever Qt decides.

I fix the size problem by measuring before the box is shown. I use QFontMetrics::boundingRect with the QMessageBox font and the wrap width the box uses: half the available screen width, 500 pixels at most. If the text would be taller than a third of the available height, the whole text moves into detailedText, which Qt shows in a small scrolling field. The visible text keeps only its first line, capped at 200 characters and followed by " …". I check informativeText first because that is where showMessageDialog puts the explanation. The plain box only has text(), so I check that next. I could let the box scroll or clamp its geometry, but QMessageBox gives no clean way to do either. Detailed text is built in, keeps every character readable, and keeps the buttons on screen. fitToScreen has to run before showAsPlainText so the shortened label is still set to plain text. A null screen or an empty text counts as not too tall.

For the folder I add a directory parameter to getSaveFileName and pass it to the test Record as a new last field. The other record calls get an empty value for that field. Every caller of getSaveFileName must be updated, so I still need to check the export code and anything else that saves files.

The tests should pin down what users see. For the save dialog I turn on AA_DontUseNativeDialogs so Qt's own dialog appears, as it does on Linux with no platform theme. I create the suggested file in a QTemporaryDir beforehand so that accepting the dialog triggers the overwrite question. I answer No, then cancel the dialog when it comes back. The test checks that the dialog opened in the given folder with the suggested name filled in. It also checks the French button and label texts and that the English ones are absent: "&Enregistrer", "Annuler", "Voir dans :", "Fichiers de type :". Finally it checks that the question contains "existe déjà" and offers "&Oui" and "&Non". The attribute must be reset afterwards so it does not leak into other tests.

The QLineEdit standard context menu test compares the exact French item list, with shortcuts removed after the tab. For the tall text I build 200 paragraphs of HTML and run both the simple box and the dialog. The test checks that the frame fits the available screen, that the button lies inside the box, that detailedText equals the full explanation, and that the visible label shows the truncated beginning. These tests also depend on the French Qt translations being loaded in the test setup, which I still need to look at.

Last, I cover the busy cursor. whileBusy should return the callable's result and show Qt::WaitCursor only during the call. Nested use must leave an outer BusyCursor's wait cursor in place, and no override cursor should remain once everything ends.